Backing up a database should give a consistent, durable copy even while other connections write to it. It should also not stall or fail because of a connection to the same server that the calling thread itself has open.

Today the handle table can only look up a connection or cursor by its handle, through FindServer and FindCursor. Backup, though, is called with a database name and a directory, not a handle. I am rewriting it to copy inside one read transaction with the sqlite backup API, under a busy timeout that ends in STANDIN_DATABASE_LOCKED. Backup therefore needs a way to learn whether the calling thread already holds a connection to this server. The likely reason is that such a connection, with work still open, would make the backup wait on the thread's own locks. So I am declaring FindServerOfThisThread, which takes a server name and returns a session or null, with a comment. The header also gains an include of string.

The implementation takes tableMutex and returns the session in the first slot whose server matches the name and reports OpenedByThisThread. When no slot matches it returns nullptr. If a thread has several connections to one server, it gets only the first one, and I need to check that Backup is content with that. The pointer follows the same rule as FindServer: the caller must not use it past a TakeServer on that handle. Tests should cover three cases. A connection opened on this thread is found. The same connection looked up from another thread gives null. A different server name gives null.